The edge-drag tests and the schedule tests each carry their own copies of kMax, kMin, ReadySchedule and SetSpan. The two copies can drift apart. These small fixtures should be defined once and shared by both test files, so that a change to how a ready schedule is built lands in both.

Today the edge-drag test file defines, in its anonymous namespace, kMax and kMin as the int32_t limits. It also defines ReadySchedule, which builds a default TSchedule and sets ViewSpanSecs to ViewSpanTarget(s), and SetSpan, which writes On and Off into a TPData. The schedule test file has the same four helpers, character for character apart from one comment. I want them in a single shared test header that both files include at the top. That beats having one test file reach into the other, and it beats leaving the copies in place. The shared header probably needs <limits> and the schedule header for TSchedule, TPData and ViewSpanTarget.

The rest of this file, including TSpans and the invariant checks, stays as it is. Because both files define these names inside an anonymous namespace, I have to delete both local copies, not just one. Otherwise each file would see a redefinition of the names it pulls in from the header. Nothing behavioural changes, so the test needed is simply that both suites still build and pass unchanged.